While a table cell is being edited in place, the numbered and bulleted markers in that cell should continue the host document's numbering, as they do when the cell is not being edited. Removing or clearing the editor's items must drop only the editor's own markers and renumber what follows. Otherwise the host document's list numbering is broken.

The in-place editor is about to put its markers into the host's marker list, so the cell's numbering continues from where it stood. Then GetMarkers(false) on the editor's data may return a list it does not own. RemoveMarkersFromList takes a shortcut: when the whole item range goes and GetAbsoluteRootData() == this, it calls DeleteDocumentMarkers. That assumes every marker in the list belongs to this document. The editor's data is probably its own absolute root, so the shortcut would also hit markers of the host that are not the editor's. I will keep the shortcut only when the list is this data's own FMarkers, and use the per-item path otherwise.

The loop that renumbers every list touched from index first on is about to be needed elsewhere, since the table saving code reinserts set-aside markers and renumbers after them. I will move it into the marker list as RecalcCountersOfLists and call it here when not Clearing. The std::set include goes with it.

A test should edit a cell with a numbered list next to host lists, then clear or remove the editor's items. It should check that the host markers survive and keep correct counters.